The test that opens the persons window on the transit slot's event calls a free helper directly. So it never checks the path users take: the transit section's event-detail button as the main window wires it. The test should go through the main window's real popup handling. Then it covers what users actually trigger, and a regression in that wiring would make it fail.

Right now FrmOsobyTest.OpeningOnTheEventOfTheTransitSlot sets a ModalSeam that records the shown event ID and the current tab. It then calls ShowPersonsWindowOnEvent() and checks that the tab is 1. That exercises only the helper. It says nothing about whether the main window's popup object actually routes its event-detail action to it. I want the test to find the popups object owned by Form1 through findChild<TMainPopups*>(), assert that it exists, and call its ButtEventDetailClick(). That means including the shell popups header. The ModalSeam capture and the restoring of ChartSlots[kTransitSlot] stay as they are.

Going through the object as Form1 builds it is better than building a separate TMainPopups in the test. The point is to pin the wiring the main window itself sets up. A null check keeps a missing child from crashing. Instead it gives a clear failure. The test should still pin that the opened tab is 1 and that the event ID matches the transit slot. The persons-window test in the save frame also switches to the newer window registration API. That one probably needs a separate look to confirm it still counts three openings.